The closing dependencies come out of make_closing in whatever order the reduction leaves them. Because of that, the dependencies a closure looks at when it reaches a name lie scattered in memory. I want them numbered so that the ones sharing a first left-side name (the rarest name) are consecutive, with those that have an empty left side first. Each group should keep its previous relative order. closing_tested must stay aligned so that each closing dependency still maps to its tested one. Closure results must not change.

Today make_closing reduces left and right together with closing_tested_, then computes ranked_by_left_sides inline and passes the result straight to watched_dependencies::make. The header comment says each left side is ordered rarest name first, so that a closure waiting on one name at a time only looks at a dependency once it reaches that name. The dependencies themselves, though, are numbered in reduction order. A name's watch list (closing.first[name]) therefore jumps around the tables. I will keep the rank in a local variable, renumber the dependencies with it, and then make the watched structure from the renumbered tables.

The first name is the left-side element of lowest rank, found with min_element under rank. That should match what make puts first, though I still need to check that make breaks ties the same way. Rather than sorting, I do a stable counting sort. The key is 0 for an empty left side, otherwise first + 1, with bucket counts and prefix sums. This is linear, keeps each group in its old order, and puts empty-left dependencies first. The left, right and tested arrays all go through the same order, so the three stay in step. The header needs the new private method and an updated comment.

The test builds a small schema and checks three things. The closing size must equal dependency_count. Each name's first list must be a run of consecutive numbers. Each closing dependency's sorted sides must equal those of the tested dependency it names. That last check works because all names sit in one schema, so no reduction should alter the sides. The existing closure tests should still pass unchanged.